The sources don't follow one formatting style. Some lines run past the 100-column limit, for example the pixel-size calculation in the font helper and the /Root regular expression in the PDF document-info code. Other statements fit on one line but are still wrapped by hand, and ternaries and conditions are aligned differently from one file to the next. This makes diffs noisy and reviews harder. I want the renderer, tests, benchmark and template code brought into one consistent formatter-driven style with a 100-column limit, with no change in behaviour.

The renderer file today reflects whoever last touched each line. makeFont computes the pixel size in a single statement that runs past 100 columns. hasPageMacros splits its two contains checks across lines even though together they reach exactly 100 columns. The LineWrapper construction and the page-break condition before newPage() are also wrapped at arbitrary points. pageLayoutOf aligns its two ternaries under the question mark, and the /Root regex in withDocumentInfo overflows. None of this is a bug. The cause is simply that no formatter has been applied consistently.

Fixing these few spots by hand would drift again, so I'd rather run the project's formatter over every source file and accept its output wholesale. That means long statements break after the assignment or the opening parenthesis. Expressions that fit within 100 columns are rejoined. Long boolean chains break before the && operator. The same pass has to cover the test file, the benchmark's weld-line generator and the sample-template code, or the inconsistency just moves elsewhere.

The edge cases I care about are string literals and regular expressions. In the template file the formatter splits long QStringLiteral table rows into adjacent literals. Adjacent literals concatenate at compile time, so the 98-character rows stay byte-identical, but I want to check each split for dropped or doubled spaces. One row, for instance, becomes "|90 s                    |  " followed by "                      |", and the column widths must still add up. In the benchmark, the chained .arg() calls get one call per line. Their order and arguments must stay the same, because QString::arg replaces placeholders in order. The regex patterns in withDocumentInfo and pdfPageCount are only moved, never split. The page-break condition keeps the same four operands joined by &&, so its short-circuit order is unchanged.

Nothing beyond whitespace and line breaks should change. No identifiers, no literals' contents, no control flow. If the formatter wants to reorder includes or touch anything semantic, I'll hold that back for a separate change so this one stays purely cosmetic and easy to review.

For verification, the existing test suite is the real check. The page-count and document-info assertions, the damaged-file rows and the sample-data rendering should all pass without edits to their expectations. I'd also run the formatter a second time to confirm the result is stable, so later edits don't reintroduce churn. It would probably help to add a check that fails when a file doesn't match the formatter's output. Whether that belongs in the build or a separate lint step still needs a look.